The forum keeps per-request data in places that every request shares. Each request writes its page templates' lines into the shared filter components, and it keeps its settings on the form. So concurrent requests can overwrite each other's pages and state. Each request should load and complete its own copy of the page lines and settings, and leave the shared components alone.

Today LoadPage takes a TPageSlot, which holds a pointer to a shared THttpMemoFilter and to built-in lines. It calls SetText on that filter, filling it either from the page file or from the built-ins. Afterwards LoadSettings appends "<BR>", "%NEWSLIST%" and "</form>" to HtmlList's Lines(). The component belongs to the form, so every request mutates the same text. I'll make TForumPages hold plain string vectors that the request owns. They start out holding the built-in lines, which the caller copies from the filters' Text(). LoadPage then only replaces a vector when its file exists. A file that exists but cannot be read still raises EFOpenError. The list completion becomes an insert on the request's own vector.

I could keep the slot and lock around it, but that serializes requests and still leaves the filter holding request data. The callers need matching work. The request record moves into the engine's per-request parts. TForumRequest gains State and Pages. Execute takes the lines to filter. The cookie component stops trimming its shared fields. A test should check that a missing page file keeps the built-in lines, and that the list gains the three lines exactly once per request. It should also check that the filters' own Text() stays unchanged after a request.